When a batch SCRIPT command runs with a display, the script window makes its own decisions, and they differ from the run without a display. Any stored rows make a script count as applied, even if its earlier run never finished, so it is never offered for resuming. The batch report also gets no explanation of a failure, only a flag. I want the windowed SCRIPT command to decide exactly as the headless one does. It should still show the run's progress in the window, ask whether to resume an unfinished stored script, and hand the command's own message back to the batch report.

Today startAutomatic has its own copy of the SCRIPT logic. It counts the script's stored rows with countScriptRows, and if there are any it treats the script as applied and starts the close timer. Otherwise it opens the file through tbOpenFClick, stores it with putIntoTable and runs everything through spExecAllScriptClick. Failures other than a failed putIntoTable go through automaticFailed, which sets pExecuteScriptNapaka, clears m_pAuto and shows an error. runAutomatic returns nothing, so GuiBatchHost can only read the flag and report a failure with an empty message. The headless host is losing its own script-path and failure-wording helpers, so the decision probably now sits in the shared runScriptAutomatically engine. The window should call that engine rather than keep a second version that has drifted. The clearest drift is that a stored script whose run stopped halfway counts as done here.

I'll keep the window as the display and the worker host. It builds an AutomaticRunRequest from the name and folder fields and the break-on-error and thread checkboxes, then hands the engine hooks. Progress reuses the same callbacks as a manual run. To get them I split spExecAllScriptClick into beginRunLayout, which unbinds the list, sets the run layout and shows the busy cursor, and runProgress, which returns the queued label updates. The manual click then just calls both, and its behaviour is unchanged. Stopping uses m_konec. The resume question has to come from the UI thread, so askResume uses a BlockingQueuedConnection into messenger().question. That is fine only because the engine always runs on the worker. Calling it from the UI thread would deadlock.

The engine gets its own copy of AppState, because the UI thread may read m_state while the worker runs. When the worker finishes I copy back only currLastVer. I still need to check which other fields the engine writes, because anything else it changes in its copy is dropped. automaticFinished then brings the window up to date. It sets the script name in the state, the edit and the combo. After a real run it reloads the script list with postaviSkripte and calls updateLastVersion. If statements actually ran, it goes through runFinished. If not, it restores the layout and buttons itself and refreshes the list when something is stored.

The window deletes itself on close, so it cannot simply hold the result for runAutomatic. Instead runAutomatic gives the window a shared_ptr, automaticFinished fills it, and runAutomatic returns a copy after the event loop quits. GuiBatchHost can then return r.message on failure, and on success too. It also no longer has to clear pExecuteScriptNapaka beforehand, since automaticFinished sets it from result.ok every time.

The error display needs care. When a run ended badly, runFinished has presumably already shown the failure, so I show result.message only when the failure did not come from a run that has reported itself. That covers cases where the run has no error flag set, and failures before any statement runs, such as a missing file or a refused count. In those cases I also stop the close timer and clear m_pAuto so the operator can read the message. A warning from the engine is shown as information. AlreadyApplied starts the close timer as before. The resume question names the script and gives the not-executed, total and failed counts.

Tests should cover four cases. A fully stored script closes as applied with ok set. A partly run stored script triggers the resume question, and both answers should be checked. A missing file comes back as a failure whose message reaches the batch host's outcome. A failing run shows its error once, not twice.